The job's states, refusal reasons, stop reasons and origins are declared inside the serial streamer class, FrontEnd. So anything that only needs to talk about a job's lifecycle, such as windows, views and tests, has to depend on the whole streamer. These vocabularies should live apart from the streamer, and every user, the tests included, should refer to them there. Values and behaviour must stay exactly as they are.

Today the tests for the front end compare against FrontEnd::State, FrontEnd::Refusal, FrontEnd::Stop and FrontEnd::Origin. The enums themselves are being moved out of the streamer into a JobLifecycle type, so every such qualification stops compiling. That includes jobOfNoPassIsRefused checking NothingToBurn and the final Idle state, and everyExitLeavesTheLaserOff expecting Paused after a pause and Idle otherwise. I am not adding aliases inside FrontEnd to keep the old spelling alive. That would leave two names for one thing and hide the dependency the move is meant to cut. I am renaming at each use instead.

Only the qualifier changes. fe.state() still returns the state, and the refusal signal still carries the reason as an int. So the comparisons through toInt() keep working, as long as the enumerator values stay the same. I would check that the moved enums keep their order. The same rename is needed in the pacing, preview, wiring, main-window and wizard tests, including refusalProblem's parameter and the `using S` alias. No new assertions are needed. The existing ones already pin down that the refusal reason, the stop reason and the resulting state still match after the move.